The band benchmark only reports totals. When one point of the lone-station sensitivity sweep looks wrong, for example a given speed at a given SNR, there is no way to see what happened on each over. I want the bench tool to be able to run just that one point and print every over. Each over should show what the band receiver printed and what the weak-signal receiver copied, side by side, along with any false lines. That way a bad number can be looked into without writing a throwaway harness.

Right now main parses BandOptions through the cli helper and always hands off to run_band_bench. That runs whichever parts are asked for and writes CSVs and doc tables. The sweep already builds lone-station scenes and scores the band copy against the weak receiver, but only in aggregate. The per-over text never leaves the run, so a poor cell in the sensitivity table gives no clue why.

I'll add a two-argument --trace SPEED SNR option that stores an optional pair in BandOptions. When it is set, main dispatches to a separate run_band_trace instead of run_band_bench. I'm not making it another entry in --parts, because parts produce CSVs and tables. This mode prints to stdout for one point only, and it takes its own arguments. Reusing lone_station_scene and run_scene keeps the trace on exactly the scenes the sweep uses. Repeats follows the existing meaning, with 4 as the fallback when --repeats is not given.

Validation needs care. The speed must be exactly "1", "2" or "4", compared as strings, so "01" or "2.0" is refused. Only after that check do I call stoul. The SNR goes through strtod, and I reject it if nothing was parsed or if anything trails the number. Negative SNRs have to be accepted, since weak points are the interesting ones. The usage text gains the --trace synopsis and a sentence describing it. Tests should pin that a bad speed such as 3 and a malformed SNR give the error message, and that a valid trace prints one block per repeat.